The control tools always dial the emulator's control channel on the loopback address, whatever host the located instance or request names. Now that the emulator can take agents and control connections on another interface, as inside a container, the command-line client, the replay tool and the agent's outcome check should all reach the control channel at the instance's host. Otherwise they report it as unreachable.

In this file, AgentOutcome builds a CtlConnection in three places: in prepare(), to learn the newest log record, and in report(), for the "wait" call and for the follow-up "link" call that tells whether new agents were refused. None of them passes a host. The connection class itself connects to the local host only, so these calls ignore request.host, even though prepare() already consults it through isLocal(). The real fix is for CtlConnection to take the host next to the port and use it when connecting. Then every caller has to name its host: this file, the command-line client's main() and waitUntilReady(), and the replay tool, which also has to record the instance's host in its options and use it for its agent sockets.

Here I pass request.host in all three constructions so the outcome check talks to the same address the request aims at. The isLocal() guard stays, so a host that it does not count as local still skips the outcome check. What counts as local there probably needs a look now that a listen address other than loopback is possible. A test should check that a control call against an emulator listening on a non-loopback address succeeds, and that the unreachable message names the host and port that were tried.